Sanitizer detection in the test support code lives only inside MemoryCap::Possible, so other tests cannot ask whether the build is sanitized. Such tests need to know, because the sanitizer runtime needs large mappings and the program runs many times slower under it. The check should be shared.

Right now MemoryCap::Possible holds a nested preprocessor block. It returns false when GCC's __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __SANITIZE_MEMORY__ is defined, or when clang's __has_feature reports address, thread or memory sanitizer. Otherwise it returns true. That logic answers a general question, whether the tests and the program they run are built with a sanitizer. Other tests probably want the same answer, for example to skip or relax timing-sensitive checks. Copying the preprocessor block into each of them would let the copies drift.

So I am adding a constexpr BuiltWithSanitizers() to the pelvane::testing header. It holds the same macro checks with the results inverted, and MemoryCap::Possible becomes its negation, which keeps Possible's results unchanged. Being constexpr, it can also serve in if constexpr or static conditions. The #elif defined(__has_feature) guard must stay, because compilers without __has_feature would otherwise fail to preprocess. A test could assert that Possible() equals !BuiltWithSanitizers(). Callers that want to skip slow checks still need a look.